The UTF-8 to MARC-8 conversion runs the same per-character step in two places: the subfield translation and the whole-chunk forward pass. Each repeats the lookup in the cache of two-octet characters, the call to the one-character translator, the rule for when a result may be cached, and the fallback short set code of '1'. The two copies must agree, and nothing keeps them in step. Any fix to the caching rule or to the set-code choice would have to be made twice. I want one shared definition of this step, with output left exactly as it is.

Today both `TranslateUtf82MarcSubfield` and `translateUtf82MarcForward` do the same thing for each character. A character of two octets whose lead lies between 0xC2 and 0xDF is mapped to a slot in `utf82MarcCharacters_`. The slot index is the lead's low five bits shifted left by six, ORed with the second octet's low six bits. A slot of `Kind` 1 gives the MARC-8 octet and the set code directly, and also marks the character as changed. On any other path the code calls `Utf8CharClass::TranslateUtf82MarcOneCharacter`. When a slot exists, it is filled with Kind 1 only if there was no error, the character changed, and both the octets and the set code are one byte long. Otherwise it gets Kind 2, so the slow path is not retried as a fast one. The code is the first byte of `setCode`, or '1' when that is empty. The subfield path only uses the cache when its `cached` flag is set. The forward path always uses it.

The copies differ only in the `cached` condition and in how the caller treats the results. The forward path keeps its own `charChanged` and `error` and reacts to them: it gives up on an error, sets `changed`, and skips a character with no octets. The subfield path writes straight into its `changed` and `error`. So I can pull the lookup-or-translate-and-cache step into a private member that takes the character, the `cached` flag, and references to `marc8`, `setCode`, `changed` and `error`, and returns the short code. Each caller keeps its own reaction. It has to be a member because it reads `characterSetOut_` and writes `utf82MarcCharacters_`. I also need to declare it in the class next to `settleUtf82MarcCharacters`.

I am not going to merge the two callers further. What they do after the step really differs: the forward pass gives up on escapes and on codes other than '1', and queues a mark to write before its base. The subfield walk handles those cases itself. The shared part is only the single-character step, and that is the part that can drift.

Now the edge cases for keeping behaviour the same. On a cache hit, the old code did not touch `setCode` or `error`, and neither does the helper. For the forward path, the old hit branch did not look at `error` or `marc8.empty()`. Once the helper's hit sets the changed flag, running those checks anyway gives the same result, because `error` is still false and `marc8` holds one octet. The forward path passes `cached` as true, matching its unconditional lookup. The subfield path passes its own flag. The fallback '1' only applies when `setCode` is empty after the slow call, as before. The helper reads `character[0]` and `character[1]`. Both callers pass at least one octet, and the second octet is read only when the size is 2, just as now.

The subfield caller already declares `changed` and `error` as false right before the step, and the forward caller will declare its own as false right before the call, so the helper can leave them alone on a hit without leaving stale values. I will make `code` a `const char` at both call sites, since nothing changes it after the step.

A test should translate the same text twice through each path. The first pass fills the cache and the second pass reads from it, and the MARC-8 output and changed flags must match between passes and between the two paths. The text should include a two-octet character that maps to one MARC-8 octet in a non-default set, so the returned code is not '1'. It should include one that maps to more than one octet or to an escape, so the slot becomes Kind 2. It should include a three-octet character that skips the cache. It should also include a character the translator rejects, to check that the forward pass still gives up and the subfield path still records the error.